The event handler in TppDBText::EventNotify is hard to follow. Branches mix braced and unbraced forms, one branch starts after a closing brace on its own line, the engine lookup is repeated, and the call that restores kept state sits inside a branch condition. We want the dispatch rewritten so each event's handling is obvious, with the same behaviour as today.

Today EventNotify forwards to TppCustomText::EventNotify and then runs an else-if chain on eventId and sender. It calls EngineOf(this) up to two times across the traversal branches. The ciEngineTraversalTakenBack branch puts kept_.TakeBack(EngineOf(this)) into its condition. So when TakeBack returns false, control quietly drops to the ciReportStartPage test. That cannot match, because eventId already differs, but a reader has to work that out. A call with side effects hidden in a condition chain is easy to break when branches are reordered or merged later. The final branch also hangs after a closing brace.

I'll look up the engine once into a local, brace every branch, and match the TakenBack branch on event and sender only. Inside it I'll return early when TakeBack fails. That keeps the decision of which event we are handling apart from whether there is kept state to restore. One small difference: EngineOf(this) now runs before Reset() and for unrelated events too. I assume it has no side effects, but I still need to check that. A test should confirm that traversal keeps state, that take-back restores lastText_ and currentText_ only when TakeBack succeeds, and that page start still reaches PageStarted.